When the last settings write fails, the program shows an error box from inside the settings object's destructor. That can happen during exit, in static destruction after the display has gone away, where a dialog must not appear. The message should come only during the program's orderly close, once the settings object is gone. A run that ends without that close should leave just a log line saying whether changed settings went unwritten. Separately, the first idle step after the automatic internet checks downloads the versions file a second time, although those checks fetched it just before.

Today ~TBaseData calls Save when Modified is set, and on failure it calls TellSettingsNotWritten with FileName() and LastWrite(). That helper shows a message box through UserDialogs and catches exceptions because it can run at exit. The owning object lives in a namespace-scope unique_ptr, gConfig. If the program ends through exit() because the display went away, that pointer is destroyed with the other static objects, and a dialog gets attempted at the worst moment. The try/catch hides the symptom but does not change when the dialog is attempted. I want the destructor to only record the outcome and let the owner speak. So TBaseData gets ReportEndTo(tReplaceResult*), and the destructor copies LastWrite() into that slot when the save fails. TellSettingsNotWritten moves out of the anonymous namespace so FreeConfigData can call it after reset(), with the file name captured beforehand. It drops its try/catch, and its comment limits it to the orderly close.

The other half is the config holder. I make it a function-local object that is never destroyed, and I register an atexit hook that only logs whether the object is still alive and Modified. That way a run that skips FreeConfigData neither writes nor shows anything. The result slot starts with Ok set to true, so a clean save or an unmodified object tells nothing. A Locked stage stays silent, as before.

For the startup checks, UpgradeCheck and AlertMessageCheck refresh the versions file whenever a window is passed. The idle step passes a window right after the automatic checks have fetched, so I add a refresh parameter defaulting to true. tConfigStartupChecks passes false, and menu-driven checks keep fetching. The test should pin down that the destructor shows nothing and leaves the file intact under a size limit, that the reported result is not Ok, and that telling the user afterwards yields exactly one message. It should also check that a read-only file reports Locked and stays silent.